When a key is pressed from the console, or through the steering-wheel path, the unit should see the key go down and then come back up exactly the configured hold later, measured from when the unit actually received the down event. Today the release is timed from when the press was sent, on the board's own scheduler. If the unit's thread picks the key up late, the press can arrive already released or very short. If the scheduler is busy, the release can come late. Presses should be faithful regardless of when the unit reads them or how busy the board is.

Right now a console key does two things. CMicom::KeyDown posts the Key notice at once, and m_keyHold.Hold schedules KeyUp after command.holdMs. That timer probably runs on the board's shared scheduler. The steering path does the same job differently: the steering signal hands over a code and a down flag, and each edge is forwarded as it happens. In both cases the release is timed from the moment of posting, not from the moment the unit took the down message.

That is the cause. Say the unit's message loop comes to the key 2000 ms late with a 100 ms hold. The down and up notices both sit in its queue, so it reads a press of length zero. Going the other way, if the scheduler thread is tied up in other work, the up arrives later than the hold. In both cases the hold the unit sees depends on timing it has no control over.

The only place that knows when the down notice was really taken is the message queue itself. So I want to post the down and up together as a linked pair, and have the queue hold back the follower until holdMs have passed since the leader was removed. The other option would be to keep the scheduler timer and have it start once the leader is taken. That still needs the queue to report the take, and it still depends on the scheduler being free. With the gate in Retrieve, there is no dependence on the board thread. Retrieve can fold the follower's due time into nextDue, so waiting callers wake on time, and it can stamp the follower's time with when it fell due. Messages posted after the pair must still pass the held follower, so nothing else stalls behind it.

On the device side, CMicom needs one Press(key, holdMs) that both the console verb and the steering signal call. That means the steering signal's callback now carries a hold instead of a down flag, so the steering unit's side must change to match. CBoardDevice needs a PostPair beside Post that shares the target lookup, now factored into Target(). It should record both halves in m_posts with their delivered state, and return no pair when no window is found.

There are some edge cases. With a real clock, Press should block until the follower is taken, with a bounded deadline of hold plus kLetGoWaitMs, so a console command returns after the release rather than hanging if the unit never reads its queue. Under a ManualClock it must not wait, because the test thread is the one advancing time and a wait would deadlock it. KeyDown and KeyUp stay available as single notices, and they share a small helper that builds the value.

The test should use a ManualClock and a real player window, and stall the shared scheduler for the whole run with a helper that parks work on it, so the release cannot come from that thread. For each case it runs a console command, advances the clock by some lateness, and checks that exactly the down notice is taken. After hold minus one it checks that nothing is taken. After one more millisecond it expects the up notice. The cases should cover the default steering hold taken on time and taken 2000 ms late, an explicit 1500 ms hold on a panel key taken 700 ms late, and the alternate swkey spelling of the verb. A separate window-level test should pin down the pair's queue behaviour directly.